The source is laid out inconsistently. Trailing comments in the Design struct are padded to a wide column, even on fields with short comments. Other files mix one-line bodies, brace styles and `&` placement. The code should follow a single formatting style everywhere, so that reviews show real changes and not whitespace noise. No behaviour should change.

Design lists one designer-set property per field: caption, at, frame, enabled, visible, maxLength, multiLine, sorted, fixedFont, listOnly, interval, toolTip, fontSize, bold and align. Its trailing comments were lined up to a column wider than the declarations need. Elsewhere in the project, single-statement ifs sit on one line, short function bodies are written inline, access specifiers are indented in the Qt front end, and references are spelled `const std::string &`. Each file follows whatever habit its author had. Fixing this by hand would drift again, so I want one formatter configuration run over all files.

In this struct, that means aligning each consecutive run of commented declarations to one column just past its longest member. The fontSize comment sits one space after its declaration, because the uncommented toolTip line breaks the run. Only whitespace changes here. Field order and default values are untouched, and that matters because the forms build Design with designated initializers in declaration order. To check, I'd confirm the project still builds and the existing tests pass unchanged. I'd also run the formatter a second time and make sure it changes nothing.